The function type that words a failure reason in a reader's language is spelled out in full as `std::function<std::string(const std::string&)>` in many places: web API, console texts, and failure text assembly. That makes the code noisy and says nothing about what the function is for. I want one named type that everything uses, with the meaning written down once.

Today `scanSummary` and `WebApi::failureReasons` in this file each repeat the bare `std::function` signature. So do `ConsoleTexts::failureReasons` and `failuresText` with its default argument. Nothing ties these together as the same concept. The only hint is comments like "in a reader's language" scattered beside them. I'll add a `ReasonWording` alias in the deletion entry header, next to `failuresText`, because that is the lowest layer that consumes it. I'll name the parameter `description` in the alias and document it there, so the `failuresText` comment can drop its aside.

A new wrapper class would buy nothing here. The callers pass lambdas, for example the one capturing `table` in console texts, and an alias keeps them working unchanged. The default `{}` for `describe` still means "no wording", so behaviour stays identical.

The console texts header now has to include the deletion entry header to see the alias. The WebApi header probably needs it too, possibly through an include it already has; I still need to check. No test changes are needed beyond the existing build and reason-translation tests passing.